The sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. File-local helper constants with common names, such as the seconds-per-day and milliseconds-per-day values used by the date/time span code, or the margin in the property sheet, probably clash with same-named constants in other files. The result is redefinition errors. The combined build should compile cleanly while behaving exactly as it does today, so that faster build modes can be used without giving up or splitting any files.

The span code keeps its conversion factors in an unnamed namespace: kSecondsPerDay at 86400.0, kMillisecondsPerDay at 86400000.0, and integer seconds-per-hour and seconds-per-minute values. SetDateTimeSpan, RoundedSeconds, GetDays and GetTotalDays all read them. An unnamed namespace gives each translation unit its own copy, which works while every source file compiles on its own. When files are concatenated into one unit, every unnamed namespace in that unit is the same namespace. A second file that defines a constant with the same name then causes a redefinition error, even if the value matches. The property sheet's kMargin has the same problem.

I could turn off unity building for the affected files, but that only hides the problem, and the next common name would break it again. I could also put each file's helpers in a named namespace of its own, but that is more change than needed. Marking the constants static would not help, because the names would still collide inside the shared unit. A file-specific prefix is the smallest fix, so I plan to use kSpanSecondsPerDay, kSpanMillisecondsPerDay and kSheetMargin. Values, types and every use stay the same. I only need to update each reference so that none keeps the old name. I am leaving kSecondsPerHour and kSecondsPerMinute as they are, but I still need to check that no other file defines them. Even an identical definition would collide.

This change must not alter behaviour. RoundedSeconds should still go through whole milliseconds before rounding half a second away from zero. GetDays and GetTotalDays should still divide the rounded seconds by the same integer day length. The real test is a successful unity build. Beyond that, the existing span checks should still pass, such as whole seconds round-tripping through SetDateTimeSpan and the day counts for negative spans. The property sheet margins should also lay out as they do now.